On varied code the walk cache keeps far more speculative walks than it ever replays, and the lexer pays to record each one in full (tokens, reductions, furthest record read) before the cache refuses it at the end. Long statements are the worst case: everything written down for a walk that ends up refused is wasted. Recording should stop as early as the cache's verdict can be known, while the occasional idle walk is still kept so that shapes that start to repeat are noticed. The trial period and the per-read and per-walk bookkeeping on this hot path should also cost less.

Today `worthKeeping` decides only after the fact. A walk longer than `kAlwaysKept` is refused when its length class has kept at least `kTrialWalks` (64) walks, has been replayed fewer times than it kept, and the skip counter is not on its one-in-`kKeptWhenIdle` turn. `recordWalk` has already pushed a `Recording`, logged every scanned token and reduction, and tracked `lastTouched` for the whole walk by then. The only early exit is `dropHopelessRecordings`, and it gives up a recording only once it has scanned more than `kWindowSize` new tokens. So a long walk in a class the cache has already written off is still recorded almost to the window's end and then thrown away.

The refusal test depends only on the rule and the length class, not on the walk itself. I'll move it into a private `refuses(rule, class)` that both `worthKeeping` and a new `writingLimit(rule)` use. `writingLimit` goes from the longest class down while each class refuses, and lowers the limit to `1 << c` at each step, which is the top of the class below. It stops at class 0, because those walks are always kept. If the limit ends up bounded, a per-rule `probed_` counter still returns SIZE_MAX on one call in `kKeptWhenIdle`, so one walk in 32 is written down whole. That matches the idle keep that `worthKeeping` still allows. `recordWalk` stores the minimum of this and `kWindowSize` as the recording's `scanLimit`. `noteScan` and `dropHopelessRecordings` then compare against each recording's own limit instead of the window size. `keepWalk` is skipped when the scans have passed the limit. That relies on the key being at least as long as the number of new tokens scanned, which I should confirm. I could have made the limit a single global cutoff or passed it into `speculativeBody`, but a per-recording limit fits the existing drop path with no other change. `kLengthClasses` has to become public for `kLongestClassFrom`, which `keepWalk` uses to reason about lengths past the last class.

I'm also lowering `kTrialWalks` to 16. With 64, varied code kept and wrote down about four times as many walks as it replayed. A shorter trial lets `refuses`, and so the writing limit, take effect sooner. The cost is a faster judgment on classes that only begin to repeat later, and the idle keep covers that.

The remaining hot-path costs should shrink too. `tokenAt` currently checks whether `recordings_` is empty and compares against `back().lastTouched` on every read. I'll keep a single `touched_` member instead, with `kNotTouching` meaning no walk is being recorded, and update it without asking whether a walk is being recorded. When a walk begins, the outer recording's `lastTouched` is saved and `touched_` restarts at the walk's start offset. When the walk ends, `touched_` becomes the max of itself and the parent's saved value, which keeps the old propagation to the enclosing walk. `touched_` must be reset in `restart` and when every recording is dropped. `root` and `startKind` move inline with their fast paths. The slow paths become `newRoot` and `numberStart`, and `startKind` remembers the last reduced start set, since it usually comes back at the next walk. That memo has to be cleared in `clear`. `probed_` has to be zeroed in `bind`. A mirrored `kFirstRuleId` needs a static_assert against `Grammar::kFirstRuleId`.

For edge cases: a rule with nothing refused gets SIZE_MAX and behaves as before, capped only by the window. Nested walks each carry their own limit, so an outer walk can be dropped while an inner one continues. `dropHopelessRecordings` still drops from the front while the condition holds, so I should check whether a short-limited inner walk behind an unlimited outer one is dropped at the point I expect.

Tests should pin down several things. Once a class refuses, recordings of that rule are abandoned at the lower limit, and roughly one in 32 still runs whole and can be kept. Walks within the limit are kept and replay exactly as before. `lastTouched` of an outer walk still covers records read by inner walks. After `clear` or `restart`, no stale start number or `touched_` leaks into the next run.